The download scheduler cannot read its configuration from the saved settings. The days of the week, the daily start and end times, the recurrence date range and the "use schedule" switch are stored under Options, but nothing pulls them into the scheduler. A schedule set up in an earlier session is therefore ignored after a restart. The scheduler should load those values itself. It should treat a missing end date, or the "no end" flag, as open-ended. It should switch itself on or off to match the saved switch, and if the window is already open at load time it should start downloads once.

Today the scheduler is built from a clock and holds its state in public fields: Days, RecurrenceStart, RecurrenceEnd, StartTime and EndTime. EnableScheduler and DisableScheduler switch it on and off. Someone has to fill those fields from the Options section. Doing that in each caller would duplicate the key names and their defaults. I want one method on the scheduler, LoadFromSettings, so the mapping from stored keys to fields lives next to the fields.

The method reads each weekday flag through the kScheduledWeekly key table, with false as the default. Missing date and time values fall back to clock_() rather than to a fixed date. ScheduledRecurrence_NoEnd defaults to true. When it is set, RecurrenceEnd becomes 31 December 2999 at midnight, and the stored end time is ignored. At the end the method calls EnableScheduler when UseSchedule is true and DisableScheduler when it is false. Disabling fires no event, so loading with the schedule off starts nothing. Enabling decides at once, so an open window triggers OnSchedulerStart immediately.

One edge case needs care: loading again while the scheduler is already on and the window is already open. It must not report a second opening. I expect EnableScheduler keeps the active state and only signals on a change, but I still need to confirm that.

The tests need isolated settings, so the new test class derives from test::IsolatedTest. They write values with WriteBool and WriteDateTime. The first test covers empty settings: the scheduler is disabled, every day is false, and turning UseSchedule on afterwards enables it without a start call. In that test the clock stands at 01:30 and StartTime and EndTime both default to that same instant. The second test saves a Monday window of 01:00 to 03:00, with a range from 1 December to 14 December 00:00, and the clock at Monday 14 December 01:30. It checks that exactly one start happens, that Days marks only Monday, and that RecurrenceEnd matches the stored end. Then it flips NoEnd on, reloads, and checks that RecurrenceEnd becomes the 2999 date while the start count stays at one. The single start in the first load pins the end date as inclusive of its whole day, since the window here opens after the end timestamp. I also add a PrintTo for WindowCase so parameterised failures print the case name instead of raw bytes.